Several core names in the code base are opaque or misleading, which makes the sources hard for newcomers to read. The database access class carries an unclear name, the settings method that persists values still talks about the registry, the main window class has a project-specific name, and some Qt signals start with a capital letter against the usual Qt convention. Everything should be renamed to say plainly what it is, consistently everywhere it is used (the alignment form, start-up code and the tests), with no change in behaviour for users.

In the alignment form, the database class shows up in two places: BuildLists constructs it from Settings().DatabasePath() and calls UpgradeSchema, and AskStar builds a temporary one to call ReadStarConst. The form also persists settings twice, once when the auto-solve checkbox is clicked and once at the end of ApplyFilter, and it connects the image frame's zoom signal to ShowZoom so the slider and the combo box follow the view's zoom. All of these go through the old names. The header include for the database class has to follow the class to its new header name.

I rename in place rather than adding a typedef or a forwarding method under the old names. Keeping both would leave two spellings in use and the old one would never go away. The exception type TDatabaseError already reads well and stays as it is, so the catch blocks around the database calls keep working. The renamed save call keeps the same call shape at both sites.

The signal rename needs the most care. The form connects through pointers to member functions, so a missed rename fails at compile time, which is reassuring. Any string-based connection, or any QObject name that code looks up through findChild, would not be caught that way and still needs a look. The same rename has to be carried through the start-up code that upgrades the database, the main window and its test (class name, startUpFinished, solveFlowEnded), the solver's finished signal, the frame's objectInfoOpened, and the service and view tests. A test should pin down that the zoom signal still reaches ShowZoom, that the QSignalSpy-based tests still see their signals, and that saved settings are read back by a fresh TProgramSettings, as the service test already checks for the password.